Looking up a user folder such as the documents folder from the XDG user-dirs config gives wrong answers today. Indented entries are ignored, and when a key is assigned more than once the first value is used, not the last. Values like "$HOMEfoo" are also treated as paths under home. The lookup should read this file the way a shell would, so the program uses the folder the user actually configured.

Right now userDirFromConfig returns on the first line that starts with the key and a quote and holds a quoted value starting with "$HOME" or "/", so a later reassignment never takes effect. A line with leading spaces or tabs fails the prefix test and is skipped. The "$HOME" branch fires for any value beginning with those five characters, so "$HOMEfoo" is read as home/"foo". A shell reading the file sees none of these cases that way.

I'll strip leading spaces and tabs from each line, and skip lines that are blank. Instead of returning early I'll keep the result in a std::optional and return it after the loop, so the last valid assignment wins. Only "$HOME" and "$HOME/" map to home itself. "$HOME/" followed by more text maps to home/rest, and an absolute path is taken as it is. Anything else, such as a relative path or "$HOMEfoo", is ignored, so an earlier valid value stays. Tests should cover indentation, a repeated key, a bare "$HOME", "$HOME/x", an absolute path, and a relative value that falls back to the earlier result or to nullopt.